The string table still carries two forms-layer error messages, "类型不匹配" and "无效的属性值", that nothing displays: callers either skip those errors or pass them on. Dead user-facing strings mislead translators and reviewers. The table should hold only text that users actually see.

The string header defines kErrTypeMismatch and kErrInvalidValue. Its own comment says they are errors of the forms layer that callers skip or pass on, and that nobody shows them. That makes them noise in a table that is otherwise all user-facing text: the war3.exe filter, the SimSun face name, and the CLI help and usage messages. The cleanest fix is to delete both constants along with their comment. Keeping them "just in case" would leave a misleading promise that this text reaches the screen.

The forms layer probably still refers to these names, perhaps to build an error value or message, so I need to search the project for both identifiers and update each use. If something only needs to tell the two errors apart, an error code or enum fits better than localized text. The other constants stay unchanged. The build is the main check, since it should compile with no reference left to either name. Any test that matches on these strings should be updated to match on the error kind instead.